The duplicate scan runs out of memory, or comes close, on large databases. Every character inventory and warehouse image is held in its own separately allocated packed copy. Every scanned item slot is also kept as a full found-item record for the whole run, even though only items whose sort key repeats can ever be duplicates. The scan should fit in far less memory on big data sets. Its results must not change: the same items flagged, the same log lines with account, character and serial, and the same slots wiped and written back.

Today the loaders copy each stored value into a zeroed stack buffer through TakeStoredImage and then call PackImage, which returns a std::string that goes into the record. That means one heap allocation per character and per warehouse, on top of the driver's own buffer. Then CollectFoundItems builds a FoundItem for every slot that takes part, carrying its serial, row, slot and warehouse flag. SortFoundItems sorts that whole vector, and CheckDupes walks it. The FoundItem vector is the largest thing in memory, and nearly all of it describes items that have no twin.

The cause is holding full detail for items that turn out to be unique. Each entry only needs its sort key to take part in sorting. So I will collect a plain vector of uint32_t keys, sort those with SortKeys, and only then build FoundItems for the keys that occur more than once (CollectCopies). CheckDupes then takes both the sorted keys and these copies. One option the code suggests is to keep the FoundItem vector and just shrink the struct. That still scales with every slot in the database. The keys-then-copies split makes the detailed part scale with the number of suspects. Because FoundItem no longer stores a serial, LogEntry and SerialText read it through SerialOf. I still need to check when SerialOf reads the image relative to HandleEntry's wipe, so that a logged serial is never the 0xFF fill.

For images, an ImageStore in ScanState owns the packed bytes, and each record refers into it with a bytes pointer and size. Keep packs straight from the driver's buffer, so the stack image in the loaders goes away. TakeStoredImage shrinks to TakesStoredValue, which only judges the length: 1 to imageBytes is taken, empty or oversized is not. PackImage therefore has to accept a value shorter than the image and treat the missing tail as zero. It writes into a caller buffer sized by MaxPackedSize. UnpackImage takes the pointer and size instead of a string.

Edge cases need care. A record whose value is not taken keeps an empty reference, and unpacking that must give an all-zero image. A short value must keep its exact prefix: a 15-byte value has record 1's serial reading bytes 13 and 14 followed by two zeros. In HandleEntry the wiped slot becomes ten 0xFF bytes, so the repacked image can differ in size from the old one. Replace must therefore be able to store a different length and update the record's reference. The image bound for the update statement is still the full unpacked buffer of kWarehouseBytes or kInventoryBytes, so the database write is unchanged. Rows beyond the counted ones are still not stored.

Everything else that used the old string form of Items and Inventory needs the new pointer and size. Run now fills s.keys instead of s.entries. CheckEntries builds s.copies after autocommit is switched off and before CheckDupes runs. The record types and the sort, collect and dupe-check helpers in other files have to move to the new signatures, and I still need to go through their callers.

Tests should pin down that TakesStoredValue gives false for 0, true for 1, 15, 500 and 760 against 760, false for 761, and true for 1200 but false for 1201 against 1200. They should check that a taken value, packed and unpacked, fills from offset 0 with zeros after it, and that the 15-byte serial case still reads 0x12340000. The round trip should keep every byte, including an all-zero slot, a half-zero one, a slot that is zero except for its last byte, and a nearly wiped final slot. The packed sizes should stay within MaxPackedSize. Copies should contain exactly the entries whose key repeats.